Far-off markers drawn as points currently use the same 16-byte layout as the corners of marker triangles: four colour bytes and three floats holding the marker's centre. In large fields there can be a great many of them, and that uses more buffer memory than it needs to. When every cube coordinate in the world fits in 16-bit integers, a point should take less room. The points must still land on the same screen pixels at the marker centres as before, both in small worlds and in worlds too large for 16-bit coordinates.

Today AppendMarkerPoint pushes a MarkerVertex per marked cube. That is the colour, then the float centre: pos plus 0.5, 0.475 and 0.45. PointMarkerArrays then reads the points with the GL_C4UB_V3F layout. The fractional offsets are the only reason the positions need floats. Every point shares the same offsets, so each point can store its cube's whole-number low corner and the drawing step can apply one shift for all of them. Those integers fit in int16 when the world's bounds allow. That brings a point down to 10 bytes, against 16 as floats. The face corners already choose between CornerFormat::kShort and kFloat, and BuildPoints can make the same choice with FitsShorts(world.Bounds()).

I'll replace the vector of MarkerVertex with a small byte buffer that remembers its format. Clearing it picks the format, and appending writes four colour bytes and then three int16s or three floats through memcpy. A count of 0 still adds nothing. A separate pointer setup will use a stride of 4 plus CornerBytes(format). It reads GL_SHORT or GL_FLOAT positions at offset 4, turns off the texture-coordinate array, and turns on the colour and vertex arrays. I won't make PointMarkerArrays take a format, because marker triangles still use MarkerVertex and their fractional corners.

Other code has to follow. The region drawer has to record each region's points format when it builds them, upload points.bytes, and translate by kPointOffset around the point draw in the draw wave. Because byte sizes now differ by format, the count kept in Kept no longer means anything useful, so I'll drop it. The test should draw far points twice: once in a world small enough for shorts, and once with a length of 1 << 15, which forces floats. Each time it should check that a pixel within 1.5 of each marker's projected centre is lit in that marker's colour. That catches a wrong stride, a wrong type or a missing offset.